When a date edit makes a display value from a text, it parses that same text several times: once for the validity test, once for the display, and again for the four-digit-year check. The text should be read only once per display value, and the results must not change.

MakeDisplayValue in the text-edit properties is not virtual today. It tests the value with IsEditValueValid and then calls PrepareDisplayValue. In the date properties, each of those steps goes through TextToDate. The check that the shown text reads back to the same day probably parses again, and the shown text is most often the given one. So one display value costs several vlTryStrToDateTime calls on the same string. I want to make MakeDisplayValue virtual and override it for date properties. When the edit value is a string, the override sets up a remembered last text and date that lasts only for that call. TextToDate answers from it when the text matches. A failed read has to be remembered too, so the failure path must store vlNullDate instead of returning early.

I don't want a lasting cache on the properties. Locale, kind and UseVariantConversion can change between calls, and a stale date would then be wrong. Scoping the memory to one call avoids that. A nested call, or a value that is not a string, just falls through to the base. The pointer must be cleared in a Finally, because PrepareDisplayValue can throw EConvertError. The test should compare the result with the stepwise path: validity, then prepare, else the raw text. It should cover readable, unreadable, empty and two-digit-year texts, both locales with the locale switched between calls, both kinds, and both focus states.